The property editors for elements and the project have no way to reach the designer's undo/redo history. Property edits made through them therefore cannot be recorded as undoable design actions. They need access to that history, and it should simply be absent in the filler.

This header already declares a set of designer seams as globals: GlobalDesignerSelection, GlobalRecordDblClickUndo and the page variant. The designer sets them once its surface and history exist, they stay null in the filler, and the property editors read them. What is missing is a handle on the history object itself. Routing every history operation through new function-pointer seams would multiply callbacks. A plain pointer to the designer's TUndoRedo is simpler. It fits the existing "null in the filler" convention and needs only a forward declaration of TUndoRedo here, not an include. Callers must treat null as "no history" and skip recording.

Elsewhere, I define the global initialised to nullptr beside the other seams. I also add it to the Live() tuple of globals so any reset or snapshot logic covers it. The designer still has to assign it when its history is created, and probably clear it on teardown. A test should check that it starts as nullptr and is restored by whatever uses Live().